The dialogue code reaches the engine only through a table of function pointers that the game layer fills in at start-up. Each member falls back to a silent default when left empty. This indirection makes the talk code harder to follow. If installation is skipped or incomplete, it also fails quietly: clicks never register and pauses take no time. The talk code should ask the engine for pointer, button, timing and figure information directly, so every caller gets real behaviour.

Right now the question menu in this file gets the pointer position from the installed hooks' mouse_x and mouse_y. It uses the hooks' sprite_under_pointer to hit-test each row, left_button to track presses, and wait_ms for the pause after a choice. The hooks table fills any empty member with a default: zero for coordinates, false for buttons and hit tests, and a no-op wait. So without InstallTalk the menu would never select anything. The game layer's lambdas only forward to the option, variable, pointer, mouse, music, timer, sprite and hero code, so the hook layer adds nothing but a way to break. I'm removing the TalkHooks struct and its defaults. The talk code will call the engine directly. Pointer reads, button and latch state, sprite hit tests and figure rectangles go through talk_internal helpers. In this file the post-choice pause calls TimerDelay from platform/timer.h, and EndTalk calls SetMusicFactor(1.0) itself.

I could keep the struct and only make the defaults louder, but then two paths to the same engine state would remain. PointerY and SpriteUnderPointer disappear from the game-layer file, so the talk_internal versions have to provide them, probably with the same visibility and bounds checks. InstallTalk shrinks to installing the sound adapter, and every use of TalkHooksInstalled must go. A test should check that InText returns the first row whose sprite is under the pointer, with the pointer at or past the row's x and y. It should return -1 when no row qualifies. A test should also check that CheckQuestionMenu returns the row's answer only when the button is released over the same row it was pressed on.